The hostile sweep lets any case in cases.tsv carry an optional third column that raises its slow ratio above the sweep's own. That quietly exempts files from the very check the sweep exists for, and the summary then ranks and labels cases by each file's private limit, which hides how slow they really are. One slow ratio, set by --slow-ratio, should apply to every file. The cases file should go back to two columns (relative path, name), and the closest-to-slow summary should rank files by their raw time ratio against the valid CT.

Today ReadCases looks for a second tab on each line. Anything after it is parsed with atof into SweepCase::allowedRatio. SweepLimits::SlowRatio takes the larger of the sweep's slowRatio and that allowance, and IsSlow tests Ratio(c) against it. Report sorts the five closest cases by Ratio divided by each case's SlowRatio, and prints that per-case limit in the "slow above" text. So a single file can lift its own threshold, and the ranking mixes two different measures.

I want to take the allowance out completely, not just ignore the column. That means dropping allowedRatio from SweepCase and SlowRatio from SweepLimits, and having IsSlow compare directly against slowRatio while keeping the neverSlowBelowMs guard. ReadCases goes back to splitting at the first tab and treating everything after it as the name. One edge case: a leftover line that still has a third column would now fold the tab and the number into the name instead of failing. The generator probably needs a look so it stops writing that column, and the usage comment at the top of the file should describe two columns.

In Report, once the limit is the same for every case, dividing by it no longer changes the order, so the comparator can sort on Ratio alone and no longer needs to capture limits. The printed limit becomes limits.slowRatio for every row. A test should check three things: a case whose ratio is above --slow-ratio and which takes at least neverSlowBelowMs is reported slow; a case under neverSlowBelowMs never is, whatever its ratio; and the summary lists the cases in descending raw ratio order.